Files our tools write, such as the inventory module's placeholder metadata script, the ini files, logs and the generated server scripts, probably end up readable only by their owner. Other users and services that share them then cannot read them. Every writer should produce them with one agreed, shared permission set and report why a write failed.

In writeInventoryModuleFiles, when the metadata script does not exist yet, the code writes a short comment through QSaveFile. On failure it throws "no se pudo escribir" plus the path, without the reason. QSaveFile works through a temporary file that it renames into place, and that file probably gets owner-only permissions. The service host's install already calls QFile::setPermissions after its commit, which suggests the problem is real. Patching each caller the same way would scatter permission handling, so I am moving every writer onto one helper in platform/file_write that takes an explicit mode (kSharedFileMode) and fills an error string.

The QFile::exists guard stays as it is, so an existing script is never overwritten and its mode is not touched. The comment text stays the same. I throw the helper's message, so I still need to check that it names the path and the cause. The QSaveFile include goes. A test should create the script in an empty folder, check that its permissions match kSharedFileMode and its content is unchanged, and check that a write into an unwritable folder throws with the path in the message.